When a link on a path is refused, the program always says it belongs to another user, even when the real reason is different: someone else can repoint it, its owner cannot be read, it is on a network share, it is a kind the program does not follow, or it leads outside every drive. A file built from an input also takes only the input's permission bits, not its group or ACL. A file saved beside the input is looked up again by path, so it can land in a different folder if that folder moved. Messages should give the real reason, copies should not open access the source withheld, and files saved beside the input should go into the folder the read used.

Today `RefusedLink` carries only `path`, `pointsTo` and `owner`, and the message code in both places has a single row for `unsafeLink`: "the link … is another user's". Every refusal, whatever its cause, ends up there. `FileRead` hands back a bare `std::uint32_t permissions` that `WriteTarget::write` and `replaceWholeFile` take as `newFilePermissions`. `WriteTarget` can only be built from a path string, so a caller writing next to its input has to join the input's folder name with the new name and walk it again.

For the reasons, I'll add a `LinkRefusal` enum and a `why` field on `RefusedLink`, plus `changedBy` for the case where the owner is trusted but others may repoint the link. Giving `why` the default `othersLink` means every place that builds a `RefusedLink` today keeps its meaning and its message. Refusals based on ownership stay under `unsafeLink`. Links of a kind the program cannot follow get their own `unfollowableLink`, so the outer message can also say something sensible when no `RefusedLink` comes with it. Both message tables then switch on `why` for these two errors and fall back to the old "another user's" wording for `othersLink`. While extending `FileError`, I'll also add `folderMoved`, `notOnDisk` for kernel files whose size is not their length, and `systemFolder` for /dev or /proc targets, each with its own wording.

For rights, I'd rather not add more loose parameters to `write`. A `SourceRights` struct holds the permission bits, an optional group, and an optional ACL in the system's own form. Both are optional because not every system has them. `FileRead` carries one of these instead of `permissions`, and `write` and `replaceWholeFile` take `const SourceRights& source = {}`. A default-constructed value gives `plainPermissions`, so callers that pass nothing behave as before. On Windows the argument is still ignored, since a new file takes what its folder passes on.

For the folder, a forward-declared `HeldFolder` keeps its system handles out of the header. `readWholeFile` gains a `KeepFolder` argument that defaults to `no`, so ordinary reads don't keep a handle open. With `yes`, the read returns the folder, `folderShown` (empty or ending in a separator, so the caller can join a name onto it for display) and `throughLink`. `throughLink` matters because, after a link is followed, the held folder is not the one the typed path names, and a caller may want to say so. A second `WriteTarget` constructor takes the held folder and a bare name and walks from there. The shared checks move into a private `check(ifExists)` so both constructors run the same code. On Windows that means `walkPathFrom` from the held handle; the POSIX side probably needs the same treatment.

Edge cases: the name passed with a held folder must contain no folder separators. I need to decide whether that is rejected or left to the walk, and it needs a look in each implementation. A folder moved between the read and the write should produce `folderMoved` rather than a write somewhere else. Existing callers that read `read.permissions` have to move to `read.rights`. Any exhaustive switch over `FileError` will need the four new cases.

Tests should cover the following. Each `LinkRefusal` value gives its own message in both message tables. A `RefusedLink` with `why` left at its default gives the old text. `KeepFolder::no` leaves `folder` null. A write through a held folder lands in that folder even after the original path has been renamed. A new file built from a source with a restrictive group or ACL is given no more access than the source.